The read-transaction test that starts a read after another program died partway through a write builds that situation by hand, inline in the test body. Other tests now need the same thing. In particular, the check that a company file with a second hard-linked name is refused needs a hot journal left beside the second name, to prove the refusal happens before SQLite could roll that journal into the file. The simulation of a dying writer should be shared by those tests, not copied into each one, and the read-transaction test should behave exactly as it does now.

Right now the read-transaction test opens a separate QSQLITE connection called "dying program". It runs runNoStoredTriggers on it, sets cache_size to 2 and begins an immediate transaction. It then inserts 3000 JournalMisc rows so that pages spill into the file before any commit. While the transaction is still open, it reads the database file and its journal into memory and asserts the journal is not empty. After that it rolls back, closes and removes the connection, and writes both saved images back to disk. What it leaves is a half-written file with a hot journal beside it. The second-name test in the connection tests needs this same state, with one difference: the journal has to end up next to the other name.

I'm moving the block into testing_support as leaveHalfDoneWrite(path, journal). The helper still reads the live journal at path plus "-journal", because that is where SQLite writes it. It writes the saved journal to whichever path the caller gives. For the read-transaction test I pass co.path plus "-journal", so nothing changes there. Inside the helper I scope the QSqlDatabase and QSqlQuery so they are destroyed before QSqlDatabase::removeDatabase runs, which keeps Qt from warning that the connection is still in use. The helper uses gtest ASSERTs, and in a void function a failed ASSERT only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built setup. The support file also needs the QtSql headers, the gtest header and access to db::runNoStoredTriggers.

The read-transaction test should pass exactly as before. The connection test should use the helper to leave the journal beside the second name. It should then pin down that every opening is refused through both names, that the file's hash does not change, and that the journal is still there afterwards.